The ngspice cross-check only compares trace waveforms against ngspice: Iin, Uin and Uout step by step. The figures that the measurement prints are not checked against an independent solver. These include ripple, THD, displacement and power factor, conduction angle, line-current peak, inrush peak and settling time. We want a test that runs each of several settings in ngspice from rest until it settles. It should derive the same figures from ngspice's solution and require ours to agree within stated tolerances. The settings should include heavy loads, a crest switch-on into a small C1, slow charging and a large choke. That way, a wrong figure cannot pass unnoticed.

Today the test file holds a Solution class. It reads ngspice's wrdata output and keeps time, Iin, Uin and Uout, plus a running trapezoidal charge so that MeanIin can integrate the bridge current between two times. The CrossCheck test writes a netlist with a control block, runs ngspice, parses the data and compares RMS differences in a struct called Figures. All of the ngspice plumbing is written out inline in that one test. The trace tool can now print a setting's measured figures, and I want to check those too. For that I need the plumbing twice, so I am moving it into a RunNgspice helper that returns the run result and the Solution. I am also moving the skip check into NgspiceMissing. The local struct Figures clashes in name with the measurement library's Figures, so I am renaming it Differences.

ngspice's own figures have to be computed the way the library computes them, or the comparison means nothing. I plan to reuse the library's PeriodFigures and SettledFrom rather than reimplement THD and settling in the test. I will build a Period by sampling ngspice's last mains period on a 10 us grid. The line current is the bridge current with the source's sign, because the mains deliver it rectified the other way on negative half-waves. The line-current peak should not come from the grid, because the grid could miss a narrow pulse. It should come from ngspice's own time points, so Solution gains PeakIin over an index range found with lower_bound and upper_bound. The inrush peak uses the same lookup from time 0. Settling needs the mean load voltage per half-period, so I am generalising the charge integral into an Area helper. That helper carries a second running sum, flux_, for Uout and gives MeanUout.

The netlist's own .tran will not do. I will swap it for Gear integration, a 1 ns first step, a 1 us maximum step and uic, and run it from rest. Trapezoidal steps ring at each conduction start when R1·C1 is only microseconds. Without a tiny first step the inrush at the first instant is missed, so I will assert that Start is below 2 ns. The run length is twice our settling time plus six half-periods. As a check, I compare the mean Ud of ngspice's last period with the one before, and they must agree to 1e-3. A setting that never settles is rejected outright. The load resistance comes from the netlist's "Rload out 0" line, so the power factor uses what ngspice saw.

Tolerances differ by figure. Unnamed figures get 1 % relative. Ripple and both peaks get 2 %, because the model's narrow conduction pulses leave its current off the circuit's. THD gets 1 % plus 1 point, since it sits near 200 %. Displacement and power factor get 0.01 absolute, conduction 3°, and settling 10 ms, which is one half-period of granularity. A table keyed by figure name keeps this explicit.

Parsing our side is simple. The tool's --measure CSV has a header, then key, number and unit per line. I take the first field after the key, and I iterate the library's FigureRows so that every figure is covered. A missing key should fail rather than be skipped.

The settings are the defaults for both circuits, a heavy load, a crest switch-on into 22 uF with over a kiloampere decaying in microseconds, a slow charge through 10 Ω, and a 10 mH choke. The test prints a table of ours against ngspice so that drift is visible when it passes. It should pin down that each figure stays within its bound and that ngspice itself reached steady state.